When an earlier download is killed while the IQ Basic instrument is still sending a flight, the next download can fail. The product requests made during that leftover transfer are answered late, and one of those late answers can be taken for the answer to a later request. The next download should just work. It should wait out the leftover transfer, discard the stale answers, and deliver the full track.

The session opens with RPA_00 product requests, retried up to openAttempts times. Suppose the instrument is still streaming a flight that a killed process started with ACT_21_00. It queues every RPA_00 we send and only answers them once that flight ends. Then a burst of identical product replies arrives. Probably the reader takes one of those stale replies as the answer to the next command, the track list or the track request, and the download fails. The fix belongs in the IQ Basic open and read path. Answers to requests we no longer wait on should be drained or matched, not consumed blindly by the next step. I prefer that to adding a flat delay, because the flight's length is unknown. The Flytec driver gets equivalent handling in the same spirit; the Magellan driver instead sends STOP before it asks for the track.

The test leaves a 400-point flight running at a throttled 57600 baud, about 3 s. It uses test::leave_transfer_running with "ACT_21_00\r\n" and raises openAttempts to 40 so the retries outlast the flight. Then it asserts status 0 and exactly 400 points. That pins down that no queued RPA_00 answer is misread.